Several of our files reach straight into nlohmann's private detail namespace: the cached powers for shortest-digit printing, to_chars, the serializer and output adapter, and the layout of ordered objects. A library upgrade could break any of them. These private dependencies should sit in one place.

Today this file fills its table of cached powers by calling nlohmann::detail::dtoa_impl::get_cached_power_for_binary_exponent for each binary exponent, and reads f, e and k from each result. Elsewhere, the tests and benchmarks call nlohmann::detail::to_chars. The operations file defines its own response_output adapter and a serializer-based append_dump. The tree builder declares member_vector along with a static_assert on object_t. Each of these ties a file to the library's internals, so a change in the library would break them one by one.

I'll collect them all behind a json_internals header and have this file call json_internals::cached_power_for_binary_exponent. Wrapping each call in place would be less work, but the point is to have a single place to fix. The wrapper must return the same f, e and k values so the Grisu2 digits stay the library's own. A test comparing write_number with library_number_text should catch any drift, and the header's own includes need checking.